Cancelling the PROFINET network editor or the module editor throws away unsaved edits without any warning. Both should ask for confirmation first, but only when something would actually be lost. That needs a reliable way to tell whether the network or a device's slots differ from what was opened.

Right now the network header exposes only Save_PROFINET_Netword_Project, which builds the XML document and writes it atomically in one step. Nothing can produce the file's content without writing it. So the editors have no cheap, exact way to compare their state with what was loaded. Comparing field by field would miss anything the file format adds or drops. I'd rather compare the very bytes the save would write. Then "changed" means exactly "the saved file would differ".

I'll split the function. Network_File_Text returns the serialized text, and Save_PROFINET_Netword_Project writes that text atomically. Slots_File_Text does the same for one slot list, so the module editor can compare its working copy with the device's own slots. The network dialog probably stores the text when the form is shown and compares it in reject(). It also has to count unsaved text still in the edit fields. A test should pin down two things: a round trip with no edits compares equal, and any single edit does not. The save path also still needs to produce identical output.